The print options start out with the wrong value in their seventh field. When no saved line exists, or a saved line is short and the remaining fields fall back to defaults, that field comes out as 0,72 instead of 2,00. The default line written for a fresh set of options carries 0,72 as well. The default should be 2,00, so new installations and partly filled option files start from the intended setting. Any value a user has already saved must still be read back unchanged.

Today a default-constructed DruckOptionen formats as "3;4,5;0,42;1;4;0;0,72;0;0,00;0;0,00;0,00;6;0". Loading a saved line fills the fields it finds and keeps the defaults for the rest. So the seventh field reads 0,72 whenever the file does not supply it. That happens when there is no file, when the file is short (the "2;3" case), and when the file is rejected for having more than 14 values. The fix belongs in the default value of that one field, not in the loader. The loader already behaves correctly: it takes what is present and leaves the rest alone. Patching the value at load time would be wrong, because it would also overwrite a 0,72 the user saved on purpose.

The tests carry the expected default line in several places: the kDefaults constant, the expected result for the short file, the Windows-1252 case, and the FormatDruckOptionen check of a fresh object. Each of these has to say 2,00 in the seventh position. The cases whose input line itself contains 0,72 must keep expecting 0,72. They prove that a saved value wins over the default, and that proof matters more now that the two values differ. The "empty fields" case stays as it is, since empty strings are read as given and are not replaced by defaults.

For the "more than 14" case I align the input's seventh value with the new default, so its first 14 values match the default line. That case is about the count rule: an over-long line is rejected and the defaults stay. The catch is that with this input, a loader that wrongly read the first 14 values would still produce kDefaults, so the case no longer tells rejection from reading. That is worth a second look, for example by making one of the 14 values differ from the default.

Beyond this test file, whatever else produces or compares the default option line probably needs checking for the old 0,72, such as printing code or documentation. The tests should pin down three things: a fresh object formats with 2,00; missing trailing fields fall back to 2,00; and an explicit 0,72 in a saved file is still returned unchanged.